When several analysis results are drawn on the canvas, nothing in the window says which colour belongs to which result or what each one measured. The user has to remember it. A legend panel beside the canvas should list each result's colour and a short description, such as "Eck reduction: max deviation 0.83 px", and it should be possible to show or hide it.

The Platform interface is gaining a pure virtual ShowLegend that takes a visibility flag and a list of lines, each a colour and a text. QtPlatform must override it, or it stops compiling. Today the Qt window has a status bar reached through a QMainWindow cast, and nothing else beside the canvas. I'll use a QDockWidget holding a QListWidget in the right dock area. Each item gets a small colour swatch as its icon. The dock can be moved and floated but not closed, so the app's own toggle stays the single source of truth. Selection is disabled because the list is read-only.

I'll create the dock lazily on the first call and keep the pointers as members initialised to nullptr, so a window that never shows a legend pays nothing. Both headers only need forward declarations. If the window is not a QMainWindow, the call does nothing. An empty list shows a placeholder row so the dock is never blank. Tests go through the headless platform, which records the lines while visible and an empty list while hidden. The replay's legend query should pin down the text of each line.